A long read that is streamed row by row still has to behave exactly like a whole read, however large the result is. Today there is no check that a stream returns the same rows as a whole read for every page size. That includes a page of one row and a page larger than the result. It also includes parameter values that need quoting: an apostrophe, a question mark, a backslash, double quotes, Arabic text, or text like "$1". A stream should also fetch its rows from the server in pages of a size the caller picks. If the server ends the connection partway through, the stream must still report an error, not a short result.

The existing test for a stream cut by the server finds the streaming connection in pg_stat_activity by its query text. That text starts with the original SELECT over generate_series, which probably means the whole statement is sent once and its rows are read as it runs. I want the stream to pull rows in pages instead, so the last statement the backend runs for it is a FETCH. The cut test therefore has to pick the victim connection by a query LIKE 'FETCH %'. It still expects exactly one connection to be terminated, and it still expects the rest of the rows to be an error.

I prefer a server-side cursor over paging the SELECT with LIMIT and OFFSET. Paging that way re-runs the query for every page, and rows inserted or deleted between pages could be skipped or repeated. A cursor reads one snapshot from start to end. It probably needs to live inside a transaction that the stream keeps open until it ends or fails, and I still need to check how that fits with the existing transaction handling.

The risky part is parameters. If the cursor's statement is built from the caller's SQL with '?' placeholders, a question mark inside a quoted literal must not be taken for a placeholder. The query's own 'why?' covers that. Bound values containing '?', '$1', quotes or backslashes must also arrive unchanged, never rewritten or substituted a second time. So the new test inserts rows whose names cycle through those values and an Arabic name. It filters with both placeholders and a literal holding '?', and it passes parameters drawn from the same awkward values.

The test compares the stream with the whole read for pages of 1, 7, 31 and 2000 rows. That covers a single-row page, pages that do not divide the row count, and a page bigger than the whole result. It also asserts that the whole read returns 29 rows, so an empty or wrongly filtered result cannot make the stream and the whole read agree trivially.